Tax rows on the sale grid, and the tax total, are not shown as proper money. A tax row reads "0.6" or "0.4" rather than "0.60" or "0.40". When the tax works out between pennies, as with three items at 1.99 carrying 1.194 of VAT, the row and the total show "1.194" and are never rounded to pence. Offer deduction rows have the same problem ("-0.4").

Every money figure a customer sees on screen or on a receipt should be in whole pence, with two decimals. It should be rounded once, half a penny up. The tax stored for each line should keep its exact worked-out value.

At the moment the tax step writes one itemtax line per product, tax and offer state. Each line holds the tax as calculated, for example 1.194 for three units at 1.99. It then adds these up per taxid into grid rows of the form "-T<id>|<description>|<amount>" and returns a total. Both the row amount and the total come straight from the double, so they show "0.6", "0.4" and "1.194". That is not how a till or a receipt should show money. It also means the receipt can carry an amount nobody can pay.

The cause is that no rounding to pence happens between the stored figure and the displayed one. I want one money rule used everywhere. Amounts are rounded to whole pence, with a half penny going up, away from zero. I add this as formatting helpers: a pence count, a rounded money value, and a two-decimal money string. Halves that binary arithmetic leaves slightly short, such as 1.005 or 0.5 × 0.05, must still go up. Sums that land slightly off, such as 0.1 + 0.2, must come out as 0.30. The existing RoundHalfEven would turn 0.125 into 0.12, and that is not what a shop expects on a receipt, so I am not reusing it for money. Fmt::Number probably trims trailing zeros, so it is the wrong tool for displayed amounts.

The key decision is where the rounding happens. I keep the itemtax line unrounded: the "three at 1.99" case still stores 1.194 with quantity 3. I round once, on the total for each tax, when the grid row is built and when the total is returned. Rounding each unit's 0.398 to 0.40 and then adding would give 1.20. Rounding each stored line before adding would let errors build up across lines. The "partly consumed by an offer" case, 0.16 + 0.4, checks that adding first and then rounding gives 0.56 exactly. So the row for the "three at 1.99" case becomes "-T1|VAT|1.19" and the total becomes 1.19. The other rows now show two decimals: "0.60", "0.40", "0.10" and "0.20". Their totals do not change in value.

Edge cases need care. A product wholly consumed by an offer still produces its tax row. A deleted tax that is reported as missing still shows the surviving tax as "0.20". A product with no item row still gives no rows and a total of "0". The database-error path also matters: when the tax step fails with code 9, the rows it has already built should still show "-T1|VAT|0.40". The formatting has to apply there as well, not only on the success path. Negative amounts need to round away from zero, so -0.125 becomes -0.13, because offer deductions are negative.

Other places have to follow the same rule. Offer deduction rows on the grid and on the printed receipt should read "-0.40", not "-0.4". The UI test for the 2-for-1.20 flow and the receipt checks should expect that. A receipt reader that rejects any amount not in whole pence is a good guard. The tendering tests with 5 % on 0.50 and a third off 0.45 at 20 % VAT give amounts that fall between pennies, and they should pin the receipt down.

The tests should pin the rounding table directly: exact halves, three eighths, 1.005, 5 % of 0.50, 12.5 % of 3.00, values just under a half, a sum slightly off, a negative half, and a large value. In the tax tests, they should pin that stored lines stay exact while rows and totals are in pence, including the failure path.